A formula cell whose result was never stored (files written by scripts or libraries that do not calculate) currently reads as an empty cell. A case then runs on wrong data without any warning. Reading such a cell should fail instead, with an error that names the file and the cell and says that the value is missing.

The reader has a single failure type today, BadWorkbook. It carries only a reason, and read_workbook and sheet_names turn it into a ValueError that names the file. A formula cell with an `<f>` but no `<v>` is not treated as a failure. It quietly becomes nullptr, and the crafted test even expects that ("never calculated"). Such a file is not broken, so reusing BadWorkbook would misdescribe it. The message would claim the workbook is damaged, when what the user needs to hear is that the file was never calculated.

So I want a separate FormulaWithoutValue type next to BadWorkbook. I derive it from std::runtime_error rather than from BadWorkbook, so a catch of BadWorkbook cannot absorb it. It keeps the cell reference, such as "C5", through cell(), so the conversion point can word its own ValueError around the file and the cell. The cell reader still needs to throw it, and the places where read_workbook and sheet_names convert errors still need a look. A formula that does have a cached `<v>` must keep reading that value, so the row 8 case gets `<v>2</v>` and expects 2. A new test should check that `<f>` without `<v>` raises an error naming the file and the cell.